Tapping a remote-control key in the game handle screen briefly blocks the main thread between the key-down and key-up events. The UI stalls on every tap. Key clicks should keep the same short press duration without freezing the interface. Rapid taps should still reach the box as clean down/up pairs, in order.

Right now ZVGameHandleViewController::sendKeyEvent(int) sends the down event with action 0. It then calls remote_ui::pauseMainThread(0.02), which sleeps the calling thread, and then sends the up event with action 1. That sleep happens on the main thread, so every press freezes the UI for the whole gap. The same pattern appears in the black remote and game sensor controllers, so I want one shared remote_ui::sendClick helper. It takes down and up callbacks and a pause. It sends down now and posts up on the main RunLoop after the pause.

Without a sleep, two fast taps could interleave, giving down, down, up, up. To avoid that, the helper remembers when the last up is due. If that time is still ahead and within the gap, the new down is delayed until then. This depends on delayed calls with equal times running in the order they were armed, which I should confirm in RunLoop. The lambdas call ZVRemoteClient::getInstance() again when they run instead of holding on to the client. The connection check still happens only once, up front. A test should pin down the ordering under rapid taps, and that nothing is left stuck when a test's clock drops pending work.